The Windows platform code has several hand-written handle-owning wrappers that do the same job with different rules. The file-operations wrapper treats both a null handle and INVALID_HANDLE_VALUE as empty and is not movable. The process code's wrapper stores only null. The HTTP code has its own struct. On top of that, exists, is_regular_file and is_directory are written out identically in both the Windows and POSIX file code. I want one shared way of owning a handle that every file uses, and the duplicated query helpers defined once. Behaviour must not change.

In the file-operations source, a private Handle class owns a HANDLE. Its ok() is true only when the handle is neither INVALID_HANDLE_VALUE nor null, and reset(h) closes whatever is held before taking h. The class cannot be copied and has no move. Every caller follows the same pattern: open_for_info or CreateFileW, check ok(), then pass get() to the Win32 call. write_temp_beside and publish drop a handle early with reset(INVALID_HANDLE_VALUE), before deleting or renaming the temp file by name. The process code carries a separate OwnedHandle. It turns INVALID_HANDLE_VALUE into null on construction and names its check valid(). So the two files disagree even on the method name.

I'm replacing the local class with an alias to the shared detail::UniqueKernelHandle, kept under the name Handle so the rest of the file reads the same. The other option the code suggests is to keep this class and have the process code use it. I'm not doing that because it lacks a move, and the HTTP code needs the same ownership over HINTERNET with WinHttpCloseHandle as the closer. A traits-based template covers all three cases, while a kernel-only class would still leave the HTTP struct separate. The call sites then switch from ok() to valid(), and from reset(INVALID_HANDLE_VALUE) to a plain reset().

The edge case I care most about is what counts as empty. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. In write_temp_beside the raw result may go through h.reset(raw), and the loop condition and the ERROR_FILE_EXISTS fallback both rely on !h.valid(). info_at and is_private_dir construct directly from open_for_info's result. So the shared kernel type has to treat both INVALID_HANDLE_VALUE and null as not valid, and it must not call CloseHandle on either. Otherwise a failed open would read as success, or the destructor would close a pseudo-value. I need to check the shared header on exactly this point before relying on it.

The early reset() in publish matters too. The handle has to be closed before MoveFileExW runs by name, or the rename fails against our own open handle. A bare reset() has to close the handle now, not later. The same goes for write_temp_beside, where the handle must be closed before DeleteFileW on the temp file. I also need to confirm that handing the result to the out parameter still compiles with the shared type's move or release semantics.

Separately, exists, is_regular_file and is_directory are word-for-word the same in the Windows and POSIX files, since both build on file_info. I'm dropping them from both, which probably means they now live once in shared code built on the per-platform file_info. is_executable still calls is_regular_file, so I need to confirm that the shared definition is declared and linked on both platforms.

Tests should pin several things down. A handle made from INVALID_HANDLE_VALUE or null reports not valid, and closing it is a no-op. reset() closes immediately, and release() gives up ownership. At the behaviour level: file_info on a missing path still fails with the system error. A write-and-replace still leaves no temp file behind after both success and failure. Replacing an existing file still works while the old one is open elsewhere. exists, is_regular_file and is_directory still give the same answers for a file, a directory and a missing path on both platforms.